The check tool accepts a key-name catalogue without complaint even when it lacks the keys the program relies on to leave a mode: Escape, Strg with the space bar, and Alt+F4 to quit. It should warn, in German and on stdout, for each such key whose codes no catalogue line carries, or whose codes an earlier line already claims. These warnings must not change the exit code. Separately, `--type` on a missing file or on a folder should exit 1 with a stderr message, and files larger than 4 MB should be reported as too large instead of being read.

Today the tool loads each catalogue with the program's own loaders and prints one summary line per file, such as "4 Einträge", plus any "fehlt:" lines or a parse error. For KeyNames.txt it prints only the count. A catalogue can therefore pass even when it will leave a user stuck in a key mode. The `--type` path has a similar gap: for a missing file it prints "fttNone", and the test checks only that output. It does not check the exit code or stderr, and it says nothing about a folder given as the path.

The stop keys have to be found by their codes, not by their names. The program recognises a key press by scan code, virtual-key code and the extended flag, so a line named `_MENU_` with the codes 0x38, 0xA4, 0 is Alt for this purpose. Escape is the one exception. Its catalogue entry has to be `_ESC_`, so when the codes are present only under another name, such as `_ESCAPE_`, I warn and name both the line and the expected name. I also accept an Escape line that gives only the scan code (`_ESC_ 4 = 1`) or only the virtual-key code (`_ESC_ 0 = 0,0x1B`). A line whose extended flag is 1 is a different key, so it does not count as Escape.

When two lines map to the same codes, the earlier line wins. That is why `_X_ 0 = 0,27` in line 2 takes Escape away from `_ESC_` in line 3, and `_FUNK_ 4 = 0x3E` takes F4 away from `_FUNKTION4_` in line 7. The warning gives both names and both line numbers. Comment lines still count toward those numbers, which is why the `; Kopf` case puts `_X_` on line 2. The warnings follow a fixed order: Escape, space, left Strg, right Strg, Alt, F4. Each warning ends with a newline. The Escape wording differs from the others because it explains that the shortcut modes cannot be left with Escape.

Warnings are advice, so the exit code stays 0. The existing catalogue test, which exits 1 for other reasons, now also expects the space, right-Strg, Alt and F4 warnings right after the names line. Its names file has a left Strg but not the others. The new table test writes KeyNames.txt for each case and compares everything after the first output line. It covers: all keys present, each partial form of Escape, Escape missing, Escape with the extended flag, nothing at all, the two taken-code cases, and Escape under another name.

For `--type`, a missing file should exit 1 and send "Die Datei wurde nicht gefunden:" plus the path to stderr. A folder should also exit 1, with "FileTextType konnte nicht ermittelt werden." on stderr. Both still print "fttNone" on stdout. The text-file reader changes as well, so that it opens plain files only and has a size limit with its own message.

The size test writes a KeyText4.txt of a short entry followed by exactly 4 << 20 spaces, which puts it above 4 MB. In catalogue mode it must produce a single line, "Die Datei ist zu groß: … (mehr als 4 MB).", prefixed with the file name, and exit 1. With `--text`, the same message goes to stderr and the exit code is 1, so no oversized file is read into memory.